Each relayed connection currently spawns a separate coroutine for its download direction in addition to its upload. That costs a frame and a task-group slot per connection. The download should run in the handler's own coroutine. A failed upload or a cancelled connection must still end the download promptly, and the first real cause must still be reported.

Right now Process puts both Upload and Download into the tasks vector and hands them to common::task::Run. Run spawns each one and cancels the rest on the first failure or when the context ends. I want Download to be awaited in Run's own coroutine through the overload that takes one task to run in place plus an interrupt callback. A task running in place cannot be cancelled the way a spawned one can. So the interrupt has to end it from outside. It closes the server's connection (r.conn->Close()) and interrupts or closes the client's writer (common::InterruptOrClose on link.writer). Either one makes Download's reads and writes fail, much as a cancellation would. The lambda captures the shared pointers by value, so it stays valid however long Run holds it.

The edge cases are these. The interrupt should fire at most once. The result must be the cause that interrupted Download, meaning the upload's error or "context canceled", and not Download's own resulting error. If Download itself fails, the spawned Upload gets cancelled and must have ended before Run returns. Closing r.conn twice is probably harmless, since Process closes it again afterwards anyway. The task-group changes elsewhere allocate the idle timer lazily, so a connection that spawns no task stays cheap. A test should pin down four cases: all tasks succeed with no interrupt, the in-place task fails with no interrupt, another task fails with exactly one interrupt and its error, and the context is cancelled with exactly one interrupt.